The help window unrolls to a fixed outer height, so the window manager's frame comes out of the client area. Under window managers with taller title bars, the buttons at the bottom of the help window end up cut off. The unrolling should always finish at the client area the window was designed with, whatever frame it gets.

Today `FrmHelp::ApplyHeight` takes `unroll_.Height` as the outer height in twips. It subtracts the measured frame (`frameGeometry().height() - geometry().height()`) and fixes the dialog at what is left, with a floor of 1 pixel. `showEvent` re-applies this once the frame exists, and `Place` runs again when the frame width changes. That arithmetic is the bug. The outer height ends at 3100 twips, so a thicker title bar directly shrinks the 2700-twip client area. `Place` also clamps to the screen using `kHelpUnrolledOuterHeight`, which assumes the same fixed frame.

I want the rules to speak in client heights. I'll move the 2700 constant into the help header as `kHelpClientHeight` and give `HelpUnroll` a `ClientHeight()`. It subtracts the designed frame (outer minus client) from `Height` and clamps the result to 0..`kHelpClientHeight`. The real frame then simply sits on top. That clamp means the client stays 0 for the first few steps and reaches exactly 2700 at the final 3100. `ApplyHeight` then sets the client height directly. `Place` computes its screen clamp from the client height plus the actual frame, and it must run again once the frame is known. `FramePlacer` does that re-placing, which replaces `showEvent` and `placedWidth_`. The test should pin the step-by-step client heights and that the end value equals `kHelpClientHeight`.